The dialog code reads a yes/no answer with its own trimming and lower-casing loop, while the conversion code also has to read yes/no. Two copies can drift apart. Dialogs should read yes/no exactly as the shared conversion code does, from one definition.

Right now DialogData::ParseYesNo does the whole job in place. It trims blanks and tabs, returns nullopt for an empty word, and lower-cases the rest with std::tolower, which is why <cctype> is included. It then accepts the word if it is a prefix of "yes" or "no", so "y", "YE" and "n" all count. The conversion code in graph/Convert now gets a global ParseYesNo built on a shared TrimmedLowerCase helper, with the same empty check and the same prefix test. Keeping a second copy here invites the two to drift, and a ParseTrueFalse that falls back to ParseYesNo depends on them agreeing.

So I make the dialog function a thin call to ::ParseYesNo and drop the <cctype> include, which is no longer used in this file. The global qualifier is needed, because a bare call inside namespace DialogData would resolve to itself. A test should pin down that blank input, input made only of spaces or tabs, "Y", " no\t", "YES" and "nope" give the same result here as before.